Each iteration of the super-resolution loop clears the error, gradient and Hessian buffers, and only then does the projection add its result into them. Clearing these full-size images costs time on every iteration, and the fast projection then reads the zeros back only to add to them. I want callers to be able to ask for the projection to replace what the buffer holds. The result must be bit-identical to clearing and adding, even when the buffer holds garbage beforehand.

Right now `run` in the equivalence test always starts from a zeroed image, and `project_views_fast` always accumulates into `out`. Once the solver stops calling `setTo` on `error_buf`, `grad_buf` and `h_buf`, the fast path has to write every output pixel without reading the old value, or last iteration's data leaks through. So I'm adding an `Into` mode that callers pass through `project_views` to `project_views_fast` and on into `carry_back`. The reference path just clears first. A separate "clear inside the fast path" helper would be possible, but it still pays for the extra pass over memory, and skipping that pass is the whole point.

The test needs to prove that overwrite ignores what was in the buffer, not just that it happens to work on a zeroed buffer. So `run` gets an `into` parameter, defaulting to add, and for overwrite it fills `out` with NaN before projecting. Any pixel that isn't written, or that is read and added to, stays NaN or turns into NaN. `same_bytes` against the reference output catches that for every projection kind. I compare at 2 threads so the per-band splitting is exercised too. I compare bytes and not values because overwrite must match "zeros plus projection" exactly. A -0 versus +0 difference would also be caught, and that is intended.